The thumbnail command treats a project file that reads only partly the same as one that cannot be read at all: both give exit 2. The file manager, or a script, cannot tell damage apart from a missing file, and there is no way to get a picture of the points that did survive. A problem with OUT.png only shows up after the whole project is loaded, and a failed write says only "cannot write" with no reason. Partial reads should give exit 3 and write nothing, unless --allow-partial is given, which draws the points that were read. An unusable output should be caught up front, and a read-only OUT.png must not be replaced. The messages should match the other commands.

Today runThumbnail calls ReadProject with a warning out-parameter. Any message, any warning, or an empty document goes to one fprintf with a "thumbnail:" prefix and returns kExitFile. So a file that loads partly (a non-empty warning) cannot be told apart from one that does not open. When RenderItemToImage fails, the output is blamed with "cannot write" and no reason is given. The report, print and image commands are moving to a shared loadProject, checkOutputs and printError. Thumbnail is the odd one out, so it also lacks the partial-read exit code and the --allow-partial handling that loadProject probably provides.

I am going to call checkOutputs on positional[1] before loading anything. That way an unwritable or read-only OUT.png fails early and stays in place. Then I will load through loadProject with LoadFor::Writing, as report and print do when they produce a file. This should give exit 3 for a partial read unless --allow-partial is set, but I still need to confirm that in loadProject. I prefer this to keeping ReadProject and adding a branch for the warning here: the policy then lives in one place and the exit codes match across commands. The empty-document case stays local, with a printError of "no point" and exit 2.

For the render failure, RenderItemToImage needs an error out-parameter, and its other callers need a look. I will print that error, or fall back to "cannot be drawn" when it is empty. The help text's exit-code paragraph has to describe codes 2 and 3 and --allow-partial. Tests should cover four cases. A partly damaged file gives exit 3 and no PNG, while with --allow-partial it gives a PNG. A read-only OUT.png gives exit 2 and is left unchanged. An empty project gives exit 2.